Applying a name mask to a folder of about a million rows is slow. Every row goes through the owner's filter, one at a time, on the window's thread. When the mask can be decided from the entry name alone, filtering should use all cores. The test list owner needs a way to exercise that path.

The change to this file is in the test helper SimpleListOwner. Its DoShFilter only calls a per-row Filter callback. The list's SplitByFilter is about to gain a second path: when the owner's new NameFilter hook returns a name predicate, it runs that predicate in parts on several threads, then asks DoShFilter only for rows without an entry name. IShellFileListOwner's default returns an empty function, so SimpleListOwner would never take the threaded path. I'm adding a ByName member that NameFilter returns. Tests set it alongside Filter and must keep the two consistent, because rows without a name still fall back to Filter.

The test should build a folder large enough to be split into parts. For several masks, including one that matches nothing and "*.*", it should check that the shown names equal a fresh read in sort order. It should also check that the full list returns when ByName accepts everything.